Automatic data-bitmap generation only works on the one globally current SLX graphic. It also reports its own problems by raising message boxes. A command-line run therefore can't pass in the graphic it loaded. It gets dialogs instead of printed errors, and it can't tell from the result what went wrong. The wanted behaviour: generation works on whatever graphic the caller supplies, and every failure comes back in the result as a message rather than a pop-up. Callers can then report failures their own way. A whole-graphic run should save every frame, say how many frames failed, and keep going past individual failures.

Today GenerateDataBitmap grabs CurrentSLX() and hands each problem to a local ReportProblem wrapper. That wrapper calls ReportError with an exclamation icon. This applies to bad options, an out-of-range frame, an unreadable colour bitmap, a failed generation pass, colour and data paths naming the same file, and failed writes. The result only carries a bool Ok, computed as "not saving, or saved". The caller learns that something failed but not what, and the user has already seen a dialog. The CLI autogen command has the same problem: it calls GenerateDataBitmap(options) on the global graphic and checks result.Generated.

I will take the graphic as an explicit SLXGraphic& parameter. I will replace Ok with a Status field in AutoGenResult, defaulting to Ok. Each early return sets result.status = Status::Fail(...) with the same text the dialog used to show, and no longer calls ReportProblem, so the Report include goes away. I could have kept the dialogs and added an error string alongside them. That would still pop windows in a console run, and the GUI would need to suppress them. A Status that the caller reports is the cleaner split, and it matches how the CLI already turns a Status into an exit code via Failed().

SaveFrame needs care. SaveSLX now returns a Status rather than a bool; I need to check that. The awkward case is a partial save: the colour bitmap commits, then the data bitmap's commit fails, then the SLX save may fail too. Previously the data failure was reported immediately, and the SLX result was only folded into Saved. Now I build one message under kMsgErrorSavingBitmap. It says the colour bitmap was saved and the data bitmap was not, and it appends the SLX message when that also failed. If only the SLX save fails, its Status is passed through unchanged. Saved still requires both. Hot-spot moving still happens after a data failure, so HotSpotsMoved and the view placement stay consistent with what landed on disk. The header comment explains that Generated, Saved and HotSpotsMoved say how far a failed run got. The "Error saving bitmap!" text moves into kMsgErrorSavingBitmap so the CLI preview path can share it.

The view-corner helper becomes public as PlaceOnAnchor, so the editor and tests can reuse the clamped arithmetic. It still clamps to the int32 range via 64-bit subtraction. I'm also adding GenerateAllDataBitmaps. It forces Save, loops over frames 1 to FrameCount, reports progress through a ProgressSink via Tell, and calls an optional per-frame callback. It counts the results whose status failed and never stops early. It calls GenerateDataBitmap(graphic, options) without anchors, so the header probably needs a default for that parameter. That is worth confirming.

Other places must follow. The CLI's RunPreview and RunApply take the graphic and print errors instead of calling ReportError. The editor form moves off the global graphic and the load listener. Any remaining callers of the old signature or of result.Ok need updating. The header gains includes for SLX, Progress, DataColours and functional. kMagenta leaves the header, so whoever uses it must now get it from elsewhere, probably DataColours.

Tests should cover several cases. Each early failure leaves Generated false and carries the expected message text. Same-file colour and data paths fail without writing anything. A data-commit failure gives a status starting with kMsgErrorSavingBitmap, Saved false, and the SLX detail when applicable. A success has an Ok status. PlaceOnAnchor clamps at INT32_MIN and INT32_MAX. GenerateAllDataBitmaps visits every frame, calls the callback once per frame, and returns the exact failure count.